The question-list tests and the main window's teardown show undefined behaviour, which memory checkers can flag. One test helper reads entries from a section list that is probably already destroyed. When the window closes, its panes report being hidden to a window that is no longer there. Both must be fixed so the suite runs cleanly.

In the `entry` lambda of the answers test, the range-for loops over `sections()[0].entries`. `sections()` probably returns its list by value. A range-for keeps alive only the object its range expression yields, and here that is a member reached through `operator[]` on a temporary. The temporary list is therefore destroyed before the loop starts, and the loop walks freed storage. The fix is to bind the result to a local `list` first and loop over `list[0].entries`. The lambda still returns a copy of the matching entry, or a default `engine::QuestionEntry`, so its behaviour is otherwise unchanged. While editing the filter test, I also wrap the long `searchFolded` expectation. The text and expected value stay the same.

The window side is a separate lifetime problem. During destruction the question dock and the event hooks still call back into `frmMain`. The destructor should first disconnect `Dock_Questions` from the window, then delete the hooks. Giving each hook a shared object name lets the destructor find them with `findChildren` by that name. No new test is needed. The existing tests should run cleanly under a memory checker, including when a window is destroyed with its panes open.